In the group filter editors (GRUPOS GENERALES and the related-groups one), the buttons to load a filter from a base file and to add a file's data to the filter are greyed out, so a player cannot bring a saved set-up into the editor. Loading should replace the filter with what the file holds, and adding should keep the current groups and place the file's groups after them. Cancelling the file picker must change nothing. A load that alters what the filter checks read should count as an unsaved change, like any edit made by hand.

Today the shared helper that builds the editor buttons disables the open and add buttons, with a comment saying loading from a base file comes with the base file itself. The base file reader is now available as CargarFiltroDesdeBase, so the buttons can be enabled and wired. Both group editors need the same wrapper around that reader: call it for their filter index with a replace-or-add flag and report whether a file was read. I'm putting this wrapper as LeerDeBase in this shared file, next to the button helpers, and declaring it in the header with a forward-declared Modelo.

The tricky part is the changed flag. CargarFiltroDesdeBase writes into modelo.comb, but whether anything really changed depends on the file's contents. I take a copy of modelo.comb before the call. Afterwards I compare the data the checks read: gruposGenerales, valoraciones, gruposRelacionados, chkCondicionar for this filter and OrdenFiltros at filtro + 1. If any differ, I set modelo.cambiosFiltros. I compare after the fact instead of setting the flag on every successful read, so reloading an identical file is not a change. A cancelled picker returns false before any comparison. Copying the whole Combinacion is a bit heavy, but it is only done once per button press.

Each editor then adds a LeerFichero that does nothing in read-only mode. When adding, it first stores the screen's pending edits, since an add keeps the current data. On a successful read it jumps back to the first block or group, and it always refreshes the title. The test should pin down that cancelling leaves the screen alone, that a load replaces the stored groups and sets the order, the condicionar check and cambiosFiltros, that the title count updates, and that the open button is now enabled.